The match panel has two readability problems. First, the two instruction lines over the plot only slide up or down to dodge the reference curve. When the curve leaves them no clear spot, they are drawn straight across it and become hard to read. Second, a long reference file name fills the reference row and the row ends in an ellipsis, so the cut-off warning and the loudness are lost. I want the instructions readable wherever the curve runs. I want the row to keep the note and the loudness visible, and I want the full row text available on hover.

Right now `paintInstructions` measures the block formed by the steps and explanation lines. It asks `match::instructionsTop` for a top edge that avoids the curves and moves both lines by the difference from their usual top. The only outcome is a vertical offset, so nothing signals when no offset is actually free. The text then lands on the curve. The reference row is simpler: `paintRow` draws `match::referenceRow` as one string in one colour with ellipsis enabled. A long name therefore pushes everything after it off the end of the value area, and the loudness is the first thing to go.

For the instructions I want the placement helper to report two things: a whole rectangle, and whether that rectangle is actually clear of the curves. That means calling `match::placeInstructions` with a preferred, centred rectangle. When the block is clear, I draw the two lines plainly as before. When it is not, I draw each line over a backing with `drawTextWithBacking`, the same treatment the EQ empty hint and the maximizer streaming label get, so all three plots handle this the same way. I rejected widening the search or shrinking the text. Some curves leave no gap at all, and a backing always works. I widen the text rectangles by 4 px on each side horizontally so that rounding in the font width can never turn a line that fits into an ellipsis. The explanation keeps its offset from the steps line, taken from the same stepsTop and explanationTop as before.

For a valid reference that has finished loading, I split the row into name, note and loudness. `match::fitReferenceRow` shortens the name against the value width, measured with the value font, so the note and loudness always remain. I draw each piece in its own colour, with the note in the warning colour, placing each one by its measured width. Ellipsis is off for each piece, and each is given one extra pixel so that rounding cannot clip its last glyph. The label drawing moves out of `paintRow` into `paintLabel`, so both the split row and the plain row share it. Loading, invalid and failure states still go through `paintRow`, with `referenceRow` text as before.

The full text needs somewhere to live. I add a tooltip-carrying child component over the reference row. That component needs a member in the header, and it needs adding to the visible children. In `resized` it has to sit exactly on the row. That is why the values block's left edge, top and width become named constants shared by `resized` and `paint`, instead of the literals 240, 34 and 330 appearing in two places.

The tooltip text is set in `refresh` and is built with `referenceRow (false, true, …)`. It is empty unless the reference is valid and not loading, so no stale tip remains after a reset or during an analysis. Since `refresh` runs repeatedly, I call `setTooltip` only when the text has actually changed.

Tests should pin down three things. First, after a reference is analysed, the light-blue instruction text is found on the plot and no yellow curve pixel lies within 3 px of it. Second, for a long name, the loudness still appears in the row and the tooltip carries the untruncated row. Third, when the instructions cannot find a clear spot, they still render over a backing rather than being lost.